The conversion run on first start, which rewrites the activity records of the older format into the current 22-property format, is only tested for being killed midway. Nothing checks what happens when the disk refuses a write halfway through: either a single record's write or the commit of a group of records. We want a test showing that such a failure keeps the groups already converted and leaves the version unset. Every record must stay readable, and the next start must finish the job. Without it, a full disk during an upgrade could go unnoticed as a source of lost or half-converted data.

The upgrade tests already cover a conversion killed in the middle: `AConversionKilledMidwayIsFinishedByTheNextStart` stores old records, kills the starting process, and counts the records now holding 22 values by walking `Stored(u"QelDevJobs")`. It then expects the count to be above zero and below `kOld`, expects the version to be missing, and expects a later `UpgradeDatabases` to convert everything. A disk that refuses a write is a different path. The process stays alive, an SQLite error comes back through the store, and the conversion has to stop cleanly with no crash and no half-committed group. That path has no test.

The conversion probably now goes through the group-wise record rewrite. That code opens a write transaction per group, rewrites the rows and commits. A store, SQLite or memory failure turns into a last error, and only after the commit does it move its position. So the failure I have to provoke can sit in two places: writing a single record, or committing a group. The object store's transaction layer offers a write-fault hook for tests, `qel::SetStoreWriteFaultForTest`, keyed by `StoreWriteStep`. I use that rather than filling a real disk, which would be slow and unreliable. I return `SQLITE_FULL` at the nth matching step and `SQLITE_OK` otherwise, with the counter captured in a mutable lambda.

I run both cases in one table-driven test under `SCOPED_TRACE`, each with its own `TempDataFolder`. There are 20000 old records. The record-write fault fires on the 10000th write and the commit fault on the second commit. Both points lie after at least one successful group and well before the end, so the count of converted records is strictly between zero and `kOld`. I reset the hook to nullptr straight after the failing call so the retry runs normally.

After the failure I check four things. The version is still `kMissing`. Some but not all records are converted, and the groups before the failure stay converted. Opening `CJobDatabase` on `QelDevJobs` and reading everything yields exactly `kOld`, which proves that the mix of old and new formats is readable and that no record was lost or duplicated. Finally, a second `UpgradeDatabases` leads to `AllConverted(kOld)` and sets the version to `kCurrentDatabaseVersion`.

The converted-record count now appears in two tests, so I pull it into a static `ConvertedCount()` helper and have the killed-midway test use it as well. The file needs `<sqlite3.h>` for `SQLITE_FULL` and `SQLITE_OK`, and the transaction header for the fault hook and the step enum.